The print tests wait for the PDFs that cups-pdf writes for jobs with a given title. They pick files by title, so a PDF left over from an earlier run with the same title can be taken for one of this run's jobs. Its pages then get checked instead of the new job's output, which makes the test pass or fail wrongly. Each PDF the tests look at should belong to a job of this run, in job order.

Today `complete` turns the title into a file stem by replacing blanks with underscores. It lists every matching `*.pdf` in the output folder, oldest first, and keeps those whose page count is not negative. `waitForPdfs` calls it until enough files exist and `pageLogLines(title)` has at least as many lines, because the scheduler logs a job's pages only when the job is done. Neither check ties a file to a job. An old file with the same title counts as one of this run's files, and a file from another job can fill the count before this job's file arrives.

I want the scheduler's page log to be the source of truth. For each page-log line for the title I take the job id from the third blank-separated field (printer, user, job-id, date) and look for the single file named `*-job_<id>.pdf`. This relies on the queues' PPD telling cups-pdf to put the job id at the end of the name, so that PPD setting needs to be confirmed. I only accept an id when exactly one file matches and it parses as a PDF. The order then follows the log, which is job order, so I can drop sorting by modification time. Because `complete` already reads the log, `waitForPdfs` only has to compare the found count with `count`. One thing still needs a look: whether `pageLogLines` can return more than one line per job, since that would list the same file twice. A test should print twice with the same title and check that the second wait returns only the second run's files.